The chart's hover labels (the time on the time band and the value on the value axis) are drawn straight into the window's pixels. Each saves and restores the pixels it covers, so they fight with the XORed crosshair. Ordering has to be managed by hand, and a mistake leaves pieces of the crosshair behind. The labels should float over the chart without ever touching its picture.

Today each label is a ChartSnapshotLayer. It copies the pixels under its rect into a memory DC, draws itself, and blits the copy back on Lift. Because the copy is taken while the crosshair is drawn, ExitCursorMode has to call HideLabels(&dc) before MoveCursor(-1, -1, &dc) erases the crosshair. Otherwise the restored pixels would bring back fragments of it. Callers also have to juggle Lift, Place and Forget around repaints. Every DC-based step here is fragile. The cleaner fix is to show each label as a window overlay via CWnd::SetOverlay, with its own id. Then the chart's pixels are never read or written, and the crosshair XOR simply goes underneath.

So the label becomes a HoverLabel whose Update(rc) only records the place and calls Place(), and HideLabels no longer needs a DC. In ExitCursorMode the old ordering comment goes, and the call drops its dc. Other callers of HideLabels and UpdateTip probably need the same change. The test should check that the captured shown window differs only where the labels are, that the window DCs' picture stays identical to before, and that the chart is back exactly once the labels are removed.